The contents tree's "expand to depth" command is implemented twice, once in the editor window and once in the start window. The two copies already differ in small ways and can drift further. Both windows should share one behaviour, covered by a test.

Both imgExpand2Click handlers do the same thing. They expand from the selected node, or from the first node when nothing is selected. From the first node (the document's own entry), each top node is expanded and its children are walked depth - 1 levels. From any other node, that node is expanded and walked depth levels. Each window carries its own tocExpandLevel recursion. The editor calls setExpanded, while the start window calls expandNode and has an extra null check. Since TreeView already has expandToDepth with the same "depth <= 1: the node only" rule, I'll move the start-node choice into TreeView as expandFromSelection. Both handlers become one-liners, and both tocExpandLevel declarations go.

An empty tree returns early because nodeAtIndex(0) comes back null. A depth of 1 or less still expands each top node itself. The test should pin the two branches. With no selection and depth 2, the tops expand but their children do not. With a selected child and depth 2, that child and its own child expand, and an unrelated top stays collapsed.